The configuration pop-up can hold only a limited number of entries, since the host counts menu items in 16 bits. When a database has more configurations than fit, the extra ones silently drop off the list, and importing or adding more gives no feedback. Users should be warned once when some configurations cannot be listed, and told clearly when an import or an addition would go past the limit.

Right now this file's only alert helper is showRecordError, which shows a fixed item from the record texts. The menu fills itself from the database after its commands and a separator, and the host menu tops out at its 16-bit item count. Anything past that is simply not listed, and nothing tells the user. I'll add a string list for these alerts, ConfigurationLimitTexts, with items for the unlisted warning, import past the limit and add past the limit. Then I need two helpers here. showLimitError puts the count and the limit into "$1" and "$2" and shows an ErrorAlert. warnUnlisted shows a WarnAlert with the listed count and the total. It returns early when it has already warned or when nothing is unlisted, and it returns the updated flag so the caller can store it. That way a menu that gets rebuilt many times warns only once. Counts are size_t, so I cast them to uint64_t before calling toString.

The menu side computes MaxConfigurations from MaxItemCount minus the commands and separator. It should call warnUnlisted after fill, and New, Duplicate and Import should use showLimitError. Tests should pin down that the warning appears once with the right numbers, that it stays silent when everything fits, and that the alert text has both placeholders substituted.